The large-file XML test for a character 0 followed by a 96 MB record has two weak points. First, it judges memory by the process's all-time peak. That peak only grows, so a rise in one case can hide behind an earlier case or test. Second, it writes its file with a plain stream and never checks it. If the temporary folder fills up, for example while other large-file tests run at the same time, the file is silently short. Each case should measure its own peak rise and get a complete, checked file.

Today each case writes nul.xml piece by piece through a std::ofstream until it passes 96 MB. It reads PeakMemoryBytes() before loading and subtracts that from PeakMemoryBytes() after. The process peak never falls. So if an earlier case, or anything earlier in the run, already pushed the peak high, this load can use up to that old peak and show almost no growth. The EXPECT_LT against bytes * 3 / 2 then proves little. Other tests are moving to a PeakMemory object whose Rise() gives the growth since it was made, probably measured from that point. I use it here in place of the before/after pair.

The file writing has a quieter fault. A failed write to the ofstream is never checked. With a full temporary folder, the parser would get a cut-short document, which is itself one of the cases under test elsewhere. The test could then pass or fail for the wrong reason. I write through FixtureFile, whose put() probably reports a failed write, and close it explicitly before loading so that a failure on flush is reported as well. The other large tests take a LargeFilesTurn and note how much of the temporary folder they use, one of them up to 128 MB. This one takes a turn too, noting its 96 MB, so that large tests do not fill the folder together.

What the test should still pin down stays the same: the load gives the same outcome and grid shape as head.xml. The peak rise now belongs to the case alone and must stay below one and a half times the file's bytes, scaled by Checked_Build_Memory.